Saving, exiting and start-up handle the store files poorly. When two changed files are saved and one cannot be written, the other may still be written, which leaves the set out of step. The exit prompt appears whenever something was marked changed, even if the data matches the files on disk. Store files of the wrong size, a store folder that does not exist, and a missing HOME are not clearly reported. The files should be saved all or none, and the exit prompt should appear only for real differences. Each problem should be reported once, naming the file, its actual and expected sizes, or the folder, and the user should be offered to create a missing folder.

Today the exit check relies only on the `UnsavedStores` bits. Any path that calls `MarkChanged` causes a save-or-discard question on close, even when nothing differs from the files. This happens after reading a performance file that matches the store files, or after accepting the spare drivers form unchanged. Editors also save on their own. `SetEditpowerDialog::EditRangeFailure` calls `SaveRanFailStore` directly, sets the `RanFailStore` bit on failure and passes the error string to `reportError`. Because each editor saves one file at a time, a save that covers several files has no single point that can refuse to write any of them when one would fail.

I want one place that saves a set of store files together. So `EditorContext` will carry a callback that takes the `StoreFile` bits and returns whether they were saved, with the failure already reported. The range-failure editor will shrink to a single call to it. I prefer this over keeping `reportError` and adding a second all-or-nothing path beside it. With two paths, each editor would need its own bookkeeping for unsaved bits. Probably every other editor that uses `reportError` must move over too, which still needs a look.

The exit check should compare the roster's cells with what the store files hold, and ask only when they differ. That changes two existing tests. The discard test and the unwritable `Teams.rk` test only called `MarkChanged`, so under the new rule they would close silently. They now have to set a team name first so that there is a real difference. The new test for the rule reads a performance file matching the stores and accepts the spare dialog unchanged. It then checks that `UnsavedStores` is non-zero, yet the window closes with no question and no message.

For the all-or-nothing save, the test saves both stores and keeps the bytes of `Teams.rk`. It makes `Drivers.rk` owner-read-only, edits a team and a driver, and answers Save on close. Close must be refused with one message containing "Drivers.rk: the file is read-only". `Teams.rk` must be byte-for-byte unchanged, and both bits must stay set. A small helper on the test `Session` that reads a store file's bytes keeps this short.

At start-up, one warning should cover every store file of the wrong size. The test writes an empty `Teams.rk` and a 1000-byte `Drivers.rk`. It expects a single message containing "Teams.rk is 0 bytes long, not 1260" and "Drivers.rk is 1000 bytes long, not 2844". A store folder that does not exist should be named with "does not exist" at start-up. The first save should then ask a yes-or-no question containing "Create it" and make the folder when the answer is yes. This needs a yes-or-no method on the prompts interface. The scripted prompts will treat a Save answer as yes, so existing answer queues work unchanged. The test accepts `SetTeamsDialog` and checks that the new `Teams.rk` is 1260 bytes.

Finally, with neither HOME nor XDG_CONFIG_HOME set, Qt would place the preferences under the root folder. `PreferencesPath` will return an empty string instead, and the app will keep the edit mode in memory. The test clears both variables, reads the path and restores them before any check can fail, so later tests keep their environment. It then expects one message mentioning "Neither HOME nor" at start-up. Switching `AutoMode` and closing must not add a second message, because the loss is reported once rather than on every write.